When a large page runs through the page text pass, it keeps three page-sized buffers alive at once: the caller's spaced page and two working copies. For multi-megabyte pages this peak matters. A caller that no longer needs its page should be able to give it to the pass so the page is freed early, with identical results.

Today `PageTextPass::Run` takes a `std::string_view`. It strips comments from the page into the spare buffer `other`, strips non-content into `text_`, and then strips tags. The caller's string stays alive for the whole call, so at the peak the page exists three times: the original, `other` and `text_`. Once the comment scan has read the page, the pass never uses it again, but a view gives it no way to drop it.

I am adding an overload that takes `std::string&&`. It moves the string into a local and hands that local to a private `RunOn` together with a pointer to it. After `RemoveMatches(comments, ...)`, `RunOn` releases the owned string by swapping it with an empty one, which frees the capacity where `clear()` would not. The view overload passes null, so it behaves as before. The early size check still has to apply to both overloads. A test should confirm that both overloads give the same `Text()` and matches.